Each socket object keeps its own global, mutex-guarded reference count to start Winsock and register its hidden window class. It still calls WSACleanup even when WSAStartup failed. Window-class lifetime and message pumping should be handled the same way as in other window-owning code.

Right now TKStreamSock's constructor calls Acquire() and its destructor calls Release(). On the first and last object, these start Winsock and register the "QarnKSocketWindow" class, then unregister it and call WSACleanup, all under g_usersLock. The WSAStartup result is ignored, so a failed start is still paired with a cleanup. The counting is not needed for Winsock, because Winsock counts its own callers. So I give each object its own WSAStartup and record success in winsockStarted_, and the destructor cleans up only if the start succeeded. The class registration goes to a shared class-use member built from KSocketWindowClass(). I declare it first so that it is constructed before CreateWindowExA and destroyed after ~TKStreamSock has destroyed wnd_. I still need to confirm that TWindowClassUse counts its users across objects.

The hand-written Peek/MsgWait loop in Close() becomes PumpMessages(10, wnd_). RunAndWaitPumping also changes, and it used to re-post WM_QUIT for the outer loop. I still need to check that PumpMessages keeps both behaviours. Tests should cover these cases: creating and destroying sockets repeatedly, including overlapping lifetimes; window creation still working; and no WSACleanup after a failed start.